The condition that picks out the unpaid bill lines is currently written out by hand in several places: the index definition, the report queries, the payment form and the tests. If these copies ever differ, SQLite stops using the unpaid lines' partial index without any warning. The condition should have one definition that every caller uses.

Today Schema::billState gives the COALESCE(NULLIF(缴费状态, ''), '未缴费') expression. Each place that wants the unpaid lines then appends " = '未缴费'" to it by itself. That happens in the index's condition in buildTables, in BillState::unpaid, in the jiaofeiguanli form's houseCondition, in a main program and in the query-plan test. The header comment asks callers to write the comparison "exactly" as the index has it, because a partial index is only used when the statement's WHERE clause matches its condition. That is a fragile contract to keep with copies. I'll add a Schema::unpaidLines(alias) that returns billState(alias) plus the comparison, and move the header comment onto it.

The alias has to pass through so that aliased statements stay correct. The index itself uses no alias. Every caller switches to the new function. BillState::unpaid keeps its surrounding parentheses. The "paid" form (<>) stays built by hand. The query-plan test should still show SEARCH USING the unpaid index for the month's unpaid houses.